Project files are read back with hardly any checks. Only the integer codes that index arrays are limited to a range today. A number like 1e4000 or -2147483649, a huge tooth number or class, millions of planets, or a word that wraps are all taken in. They then show up as INF in reports, overflow in calculations, or keep the program busy for minutes. Every value should be limited to a plausible range and refused by field name and line. Saving should refuse values that could not be read back, and oversized files should not be read at all.

Right now TProjectField has an integer Lo/Hi pair, and it is only filled in for Word codes that index arrays. Every other number, integer or word goes through unchecked. The writer also happily writes anything that is in the records. So a file can hold values the reader would later choke on. I will widen Lo and Hi to Extended, so that one pair covers real numbers as well as integers. I will add HasRange, InRange and RangeText, so that reader and writer refuse with the same "<Name> <value> outside <Lo> .. <Hi>" wording that the shaft-code test already expects. Tooth numbers are signed, with the ring gear negative, so I will add a Magnitude flag that tests the absolute value instead of inventing two ranges.

Keeping the range in the field table, rather than scattering checks at each use, means every line gets a bound from its helper: Length, Factor, Teeth, and Word defaulting to 0 .. 65535. WriteProjectData must check before the temporary file is opened and say "not saved !". I will also cap the bytes read with ProjectFileMaxBytes. The tests should fill each field inside its range so round-trips still pass. Each out-of-range value should be refused at its own line, by name, and the current project should be left untouched.